Two statements in the timer queue code, the lambda in TimerQueue::Contains and the re-arm assignment in TimerQueue::Advance, are wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter so format checks stay quiet and later diffs stay small, with no change in behaviour.

Contains runs std::any_of over mTimers and compares each held element's address to the given timer. Its lambda is currently broken across several lines. In Advance, the ternary that sets mFireTime to either *clock + mInterval or EventTime(kEventDurationForever) is split at the colon, with the second branch aligned under the first. Both forms probably come from a narrower column limit than the one the formatter now uses. At the wider limit, the lambda body fits on one line after the begin/end arguments, and the whole ternary fits on one continuation line after the assignment.

This is whitespace only. No token, operator or operand changes, so the any_of comparison, the interval > 0 test and the re-arm-before-callback order all stay exactly the same, and existing tests need no update. I'm letting the formatter produce the layout instead of choosing my own wrapping so a later format run doesn't undo it. Other files may pick up the same reformatting.